From the mvdb command line I can set up a sync account and run a sync, but I cannot say which address book or to-do calendar on the server the book syncs with. I also cannot see which collections the server offers. Today the sync always takes the first collection there, or makes one. The options window can already choose these, so scripted or headless use falls behind it.

I want the command line to do three things. It should list the server's address books and to-do calendars with the current choice marked. It should let me choose one by its path, or choose first, new, or (for to-dos) none, either on its own or while setting up the account. A path the server does not have should be refused before anything is kept.

Today `sync` with arguments goes straight to `setUpSync`. It demands `--setup` and `--user`, reads the password from standard input unless `--password-command` is given, and saves the account. Nothing there touches collections. The library side keeps the choice per `CollectionKind` through `chosenCollection`/`chooseCollection`. Those took a `QUrl`, which could not express "make a new one" or "none for to-dos". The other files now turn that into a QString choice with `ownChoices`, `isOwnChoice`, `choiceText` and `offeredAt`, so the command line can finally say everything the options window says.

The command line needs two new forms: `--address-book` and `--to-do-calendar`, each taking a path or a word, and a plain `--collections` listing. I keep the two options inside `setUpSync` rather than adding a separate verb, because choosing a collection at setup time is natural and shares the argument loop. The loop still walks pairs, so an odd count remains a usage error. The account options become optional as a group. If any of server, user or password command is given, both server and user are required. Otherwise the kept account is loaded, and its absence is an error with the loader's message. When the account is retyped for the same server, I carry over `trustedCertificate` so a re-setup does not silently drop a trusted fingerprint.

Words map through `ownChoices`. mvdb says "first" where the data base keeps an empty string, which is why `ownChoiceWord` exists. Anything else must start with a slash or contain "://". It is resolved against the server URL and normalised with `DavCollection::asFolder`, so "/anna/work" and "/anna/work/" compare equal. A bad word gets a message naming the words that option takes and falls back to usage.

The ordering matters. A path must be checked against the server before anything is saved, so a typo leaves both the account and the choices untouched. That means reading the password first if it is typed. It also means calling `findCollections`, and only when some collection is given by path; choosing "new" alone needs no network. When the password was not typed, `account.password` supplies it, from the store or the command. Only after the check do I save the account and call `chooseCollection`, then echo the choice through `choiceText` with the offered list, so a known collection shows its display name.

`listCollections` loads the account, gets the password and asks the server. It prints tab-separated lines: a marker with the noun, what the option takes, and the name. Paths are shown relative when the collection is on the server's host, and as full addresses otherwise. A chosen collection the server no longer offers still gets a line marked "(not on the server)", so the user sees why a sync might fail. The own ways follow, with their words. The usage text gains both forms and a paragraph explaining the words.

Tests should pin down several things. A path the server does not offer exits 1 and changes neither account nor choice. "first" stores an empty setting and "none" is rejected for address books. Collection options alone work with a kept account, and fail cleanly without one. A re-setup on the same server keeps the trusted certificate. The listing marks exactly one line per kind with "*", including the "(not on the server)" case.